The program's handling of SIGTERM and Ctrl+C lives in a private corner of the main startup file. It blocks both signals in every thread, reads them from a descriptor, and ends the event loop the same way closing the main window does. Other parts of the program now need the same handling, above all the database refresh that runs gbak as a child process and has to behave properly when the program is told to quit. Today they cannot reach it without copying it. The behaviour should stay exactly as it is, but it should be available to the whole core.

In the anonymous namespace of the main file, quitSignals builds a set holding SIGTERM and SIGINT. takeQuitSignals blocks that set with pthread_sigmask and opens a nonblocking, close-on-exec signalfd for it. quitOnSignals attaches a QSocketNotifier to that descriptor. The notifier reads the pending entries until a read comes back short, disables itself and calls QCoreApplication::quit. It does nothing when the descriptor is negative. main takes the signals before EmbeddedWarmUp starts, so that thread inherits the mask, and it installs the notifier only when windows are needed. The Firebird client therefore never sees these signals.

The refresh code that drives gbak already relies on this arrangement: its child-process modifier clears the inherited mask. It is growing quit-related behaviour of its own. It has a new "stopped on quit" message, and it needs care so that gbak is not left holding the engine's shared memory. Its implementation file is to include the same quit-signal interface. While the functions are file-local in main, the only options are to duplicate the signal set and the signalfd logic, or to expose internals of main. Duplicating risks the two copies drifting apart, for example one blocking a different set than the other reads. So I move all three pieces into a core module, core/QuitSignals, and export TakeQuitSignals and QuitOnSignals under the project's capitalised naming for free functions.

main keeps the same order of calls: block before the warm-up thread starts, then install the notifier on the app after it is built, and only when windows are needed. Its includes for QSocketNotifier, csignal, pthread, signalfd and unistd go with the code. I still need to check that nothing else in main relied on unistd or csignal. The semantics must carry over unchanged: the negative-descriptor early return, draining every queued siginfo so that one notification covers a burst, and disabling the notifier so a second signal does not re-enter quit.

A test should pin down four things. After TakeQuitSignals, a SIGTERM sent to the process does not terminate it and instead makes the descriptor readable. QuitOnSignals then ends a running event loop. Passing -1 installs nothing. Because the mask is inherited, a thread started afterwards also has both signals blocked.